Region operations get slow once regions have many bands. Point and rectangle hit tests scan every band from the top. Each band owns its own heap-allocated span list, so building and copying regions costs an allocation per band. Intersect and Subtract walk every band of both operands even when they barely overlap, and combining sorts all band edges from scratch. Hit testing and clipping run often on complex regions, so these costs add up. I want these operations to be markedly cheaper, with results identical to today's: the same bands, the same spans and the same coalescing of equal neighbours.

Right now each `Band` carries a `std::vector<Span>`. `Contains` and `Intersects` walk `bands_` linearly from the front. `Combine` collects every top and bottom into one vector, sorts it and dedups it. Then it walks the strips, feeding `CombineSpans` two vector references, with a static empty `kNone` for the side that is absent. `Subtract` and `Intersect` hand both full regions to `Combine`. So the costs are a per-band allocation, O(bands) lookups, an O(n log n) sort over edges that are already ordered, and strip walks over parts of the operands that cannot matter.

I'll flatten the storage. `Region` gets a single `spans_` vector, and each `Band` holds `first` and `count` into it, plus a `SpansOf(band)` accessor. That means `CombineSpans` and `AppendBand` take a pointer and a count. The existing `out.AppendBand(y0, y1, spans)` call with a vector still has to work, so I need a vector overload in the header. `AppendBand` still coalesces with the previous band when it touches it and has equal spans, now by comparing `count` and then `std::equal` against the last band's spans. New spans go on the end of `spans_`, which keeps each band's spans contiguous. `Translate` can shift all of `spans_` in one pass. The header changes to match: the `Band` layout, `spans_`, `SpansOf`, and `Band` has to be reachable from the anonymous-namespace helper. I also need to check whether region equality or copying compared `bands_` directly. Offsets are only equal if construction is canonical, so that code needs a look.

Bands are sorted and disjoint, so a `lower_bound` on `band.bottom <= y` finds the first band that ends below y. `Contains` then checks that this band's `top <= y`. `Intersects` and `Intersect(Rect)` start their scans there and stop once `top >= rect.bottom`. In `Intersect(Rect)` the old `top >= bottom` skip becomes unnecessary. Every visited band has bottom > rect.top and top < rect.bottom, and a non-empty rect makes the clamped interval non-empty.

In `Combine`, each region's edge list is non-decreasing on its own. Adjacent bands may share an edge, which `unique` removes anyway. So `std::merge` of the two lists replaces the sort. For union I'll copy whichever side is present alone straight through rather than combining against an empty list. For subtract and intersect I'll pre-clip: `Subtract` only needs `other.Intersect(bounds())`. `Intersect` narrows this region to the other's bounds, then narrows the other to the result's bounds, and returns early when that comes out empty. These calls resolve to the `Rect` overload, so there is no recursion. I'm choosing this over a smarter band-skipping walk inside `Combine` because it reuses the binary-searched rect clip and leaves the strip walk untouched.

For edge cases, y equal to a band's bottom must fall into the next band or outside. Empty regions and empty rects must still return early. A rect that straddles several bands, or lies entirely above or below the region, must be handled. The clipped operands must not change the result. Clipping removes only area outside the bounds, which can neither subtract from nor intersect this region. It can, however, split bands differently, and coalescing has to absorb that. I'll reserve output capacity from the input sizes to avoid regrowth.

Tests should pin down identical output for union, subtract and intersect on overlapping, disjoint and nested regions, including exact band and span layout after coalescing. They should check `Contains` at top and bottom edges and in gaps between bands, `Intersects` for rects above, below and between bands, and `Translate` moving both axes. They should also confirm that a union where one side has bands the other lacks keeps those spans.